An SNA matrix parameter (TSNAList items) is rejected as a whole whenever one of its cells is empty, for example a generator that has no mean. Such a cell should be read as an absent value, not as a declaration error. Callers also need typed access to the individual TSNA and EntityDef items of these lists, so they don't have to cast the items themselves.

Today TInstParamList::validateAndSetValue splits the inner text on ';' and raises errorText_ as soon as a trimmed item is empty. It does this for every list subclass. A TSNAList cell is legitimately empty when an operand such as a generator's mean is omitted, so the whole declaration fails. I want to keep the strict behaviour everywhere else and relax it only for TSNA lists. A per-class virtual, allowsEmptyItems, defaults to false and TInstParamTSNAList overrides it to true. That is narrower than a constructor flag, because the existing trailing bool argument already means something else that I can't safely reuse. Empty cells still produce a child built from the empty string. So the child getValue paths must tolerate a missing component. TInstParamMulti::getValue should return empty when both ParamFloat and ParamSNA are null, and TInstParamOrderedPair::getValue should do the same when componentA is null.

I'm also adding typed accessors, getTSNA and getEntityDef, which wrap getItem with a static_cast. Tests should pin down three things. A TSNAList containing an empty cell is accepted and that cell yields an empty value. Other list kinds still reject empty items with their error text. joinItems on a list with a gap probably still needs a check for how separators come out.